In the chunked cone pass inside `struct lanes`, a local array is also called `lanes`, the same as the enclosing struct. That is confusing to read and hides the struct's own name within that function. It should get a distinct, descriptive name, and the pass must behave exactly as it does now.

The function walks the chunk `W` floats at a time and stores the cone values. For each vector it writes the start index into `listed[nlisted]` and the `lane_bits(~ok)` mask into `lanes[nlisted]`. It only advances `nlisted` when that mask is nonzero. A second loop then clears bits one at a time with `bits &= bits - 1` and uses `__builtin_ctz` to gather the flagged positions into `at`, `wr` and the rest. Inside a member of `struct lanes`, a local named `lanes` hides the injected class name. Any later bare use of `lanes` in that function would resolve to the array, and it probably trips shadowing warnings.

I'm renaming the array to `marked` and adding a short comment saying it holds the listed vectors' lanes for the whole route. Both uses need renaming: the store in the first loop and the read that seeds `bits` in the second. The size stays `CHUNK / W` and nothing else changes. A test should confirm that the output, including the gathered `at` positions, is bit-identical before and after.